When the chat cannot open one of its files, it prints only "Cannot open file Base\Povtor.Dat." to stderr. That line says nothing about why the open failed. A missing file, a permissions problem and a bad path all look the same, so the user has to guess. The message should keep its present wording and full stop, and then also give the path and the system's own explanation, such as "No such file or directory". The chat should still go on afterwards.

Today the file error text ends right after the file name and full stop. The tty tests pin exactly that. FailedExitIsReportedAndTheChatGoesOn expects the Base\Log.Brimox line twice. FileErrorsArePrintedWithAFullStopAndTheChatGoesOn expects the Base\Povtor.Dat line once. The idle-chat test that deletes Pause.Dat expects the same short form. The cause is that the point where the open fails throws away the OS error. I want to keep the existing sentence unchanged, because users and tests already rely on its shape. After it, in parentheses, I append the path and the system's error description, giving the form "(Base\Povtor.Dat: No such file or directory)". I prefer appending to rewording the sentence. It keeps the message easy to recognise and keeps the full-stop rule the test name promises.

Where the open fails, the code probably has to capture errno or the error code and carry it into the message. That code still needs a look. The path in the detail should be the same backslash form the sentence already uses. For the tests, I rename the Povtor.Dat test to say the detail is printed and expect the longer line. In the exit test I build one failure string and expect it twice. I update the idle test in the same way. The outputs on stdout and the exit status of 0 stay as they are, which confirms the chat still goes on.